When a presentation is converted to pictures and one of the later pictures fails, the user's export folder can still hold the earlier pictures. This happens both when a slide cannot be written as JPG or GIF and when a finished picture's name is already taken, for example by a folder of the user's. A failed conversion should leave none of its own pictures behind, and it should not disturb anything else the user keeps there. The same should hold whether the pictures stay BMP or are converted, and whether the conversion runs in one call or through the deferred export step.

Today `ConvertExportedPictures` takes the destination and the BMP list the export wrote and returns nothing. If the destination's extension contains "bmp", it returns early. Otherwise it writes a ".jpg" or ".gif" of the same name beside each picture. On failure it unlinks what it wrote and the source BMPs, then rethrows. So the caller never learns which files are finished. That is enough only while the pictures are written straight into the user's folder. The driver is moving to a private work folder (the `RemoveOnExit` becomes a member of `Conversion`), with the finished pictures placed into the export folder afterwards. That placing step needs the exact list to move, and the list differs by format.

I'll make the function return the finished pictures: the BMP list unchanged when the destination keeps BMP, otherwise the files written from it. I'll also pull the BMP test out into `KeepsExportedPictures`, so the driver can place BMP pictures right after the export without calling the converter. The `ImageOutput` interface and `RealImageOutput` change to match and forward the result. Any fakes implementing the interface will need the new signature too, which still needs a look. The alternative would be to have the driver rebuild the list by swapping extensions, but that would duplicate the gif/jpg decision, so I'm not taking it.

A test should drive a conversion where the second picture's name in the export folder is taken by a user folder. It should run once for .bmp and once for .jpg. It should check that the error names that path, that no Slide1 or Slide3 file of either extension remains, that the user's folder survives, that the log records the failure, and that the work folder is gone.